When a printed invoice is turned into a credit note, the material it used has to count as unused again. Nothing currently confirms that this happens. The material stock and the gold book must both show the grams back, or the laboratory's precious-metal records drift from reality after every cancelled delivery. I want this behaviour pinned by a test. The case is a receipt of 100, an invoice using 3 that is then printed, and a credit note answered with "Yes". The stock should read 97 before the credit note and 100 after it, and the gold book's opening stock for the following day should also be 100.

The material tests already check that stock is receipts less invoices and goodwill, using `MaterialStock::GetBestandFor`. Credit notes are not covered. `DocumentOperations::Rechnung2Gutschrift` on a printed invoice creates a separate credit note rather than reworking the invoice, and that new document has to offset the invoice's material. Both `MaterialStock` and `GoldBook::openingStock` read the documents, so both have to agree on the result. The test needs the headers for `GoldBook` and `DocumentOperations`.

I'll set up the case directly in the database. I insert a WARENEINAUSGANG receipt of 100 for `kGold` on 1 March 2024. I add an invoice R20240303001 on 3 March with 3 units and give its position a price of 40 each, 120 in total. I mark it printed by setting GEDRUCKTAM to ANGELEGTAM, because being printed is what makes the conversion produce a credit note of its own. After committing, the stock must read 97.0. I queue a Yes answer for the conversion prompt and call `Rechnung2Gutschrift`. It must return a non-empty number, and the stock must come back to 100.0.

For the gold book I ask for the opening stock of tomorrow, not today. The credit note probably carries today's date, and the opening stock of a day should only include movements before it. A test that asked for today could therefore pass or fail for the wrong reason. The conversion probably also rewrites the invoice's XML file. Since that file is now remembered in its own table, writing it should no longer touch the invoice row during the conversion, but that path still needs a look if the test misbehaves.